After group estimation there is no way to get fit diagnostics for each group. The results also do not record which group each record belongs to. Callers get per-group results and per-record ratios, but in per-unit mode they cannot link a record to its group's entry, or check a group's fit against the data it was fitted on. We want to be able to produce diagnostics for every group, listed in the same order as the group results and computed from exactly the members that were estimated. Each record should also carry the index of its group.

Today EstimateAllGroups fills an Estimates with its Mode and three more things: Units and Groups, one entry per group in estimation order, and Records, which holds the ratios of each record in input order. In single-group mode it estimates the whole table at once. Otherwise it walks the sorted entries, uses GroupEnd to find each group's bounds, gathers Data1 and Data2 for the members, estimates them, and scatters the member ratios back to their rows. Once the function returns, the partition is gone. Nothing in Estimates says which rows made up group g.

Diagnosing a group needs the same member data the estimator saw, together with the group's result. Because the partition is not kept, I need some way to rebuild it. One option is to re-form the groups in the diagnosis pass from the entries, with the same sort and GroupEnd logic. That would duplicate the grouping rules, and the two passes could drift apart. I prefer to record the answer while estimating. I will add a RecordGroup vector to Estimates, one value per record in input order, holding the index of that record's group in Units and Groups. Callers also gain a direct record-to-group link this way.

Writing it is cheap. ScatterBack already visits every member's row, so it can take the group index and write RecordGroup[row] next to the ratios. To do that it needs the whole Estimates rather than only RecordRatios. In single-group mode every row gets index 0. In per-unit mode the index is Groups.size() taken just before the push. RecordGroup has to be resized to n along with the ratio arrays. PrefetchMembers should also prefetch RecordGroup[row] for writing, since the next group's rows are scattered across the table just like its ratio slots.

DiagnoseAllGroups then rebuilds the member lists from RecordGroup with a counting sort. It counts the rows per group, turns the counts into prefix offsets, and places each row in ascending row order. That gives every group's rows in input order, in O(n + groups) time and without a comparison sort. The header promises members "in input order, as estimated". This matches the estimation order only if the entries within a group stay in input order after sorting, which is probably true, but I should confirm the sort is stable or keyed on row. To gather by plain row numbers as well as by entries, Gather becomes a template that takes a row accessor. The estimation loop passes RowOf and the diagnosis loop passes identity. I still need to check that DiagnoseGroup and PriorChoice in the diagnostics header take the arguments I pass.

For edge cases, an empty table gives zero groups. Then start has one element, rows is empty, and the result is empty. Single-group mode yields one group that covers rows 0..n-1 in order. Group indices are uint32_t, which fits any realistic group count. The counting sort depends on every RecordGroup value being below Groups.size(), so DiagnoseAllGroups must only be given the Estimates that EstimateAllGroups produced for that same table. The header comment will say so.

Tests should check that RecordGroup has one entry per record. In per-unit mode, each record's index should point to the group whose Units entry equals that record's Unit. In single-group mode, every index should be 0. DiagnoseAllGroups should return one diagnostic per group, in Groups order, and each should equal DiagnoseGroup called on that group's members gathered by hand in input order. The estimated ratios and results should not change, and an empty table should produce empty outputs.